Committing the kit editor's shown pages tells the document the kit changed even when nothing really did. This happens when a pad is committed as it was shown, or when only the fields every commit normalises differ, such as pad number, pitch cents and start clusters. As a result, spurious unsaved-edit marks and change signals appear. A commit should count as an edit only when the stored kit ends up different.

As far as I can tell, today the pad commit writes the view's values into both the kit attribute list and the pad list. It always normalises the pad's input number, sets pitch cents to 50 and zeroes the start clusters and lengths, and then emits kitChanged regardless of outcome. Choosing another pad therefore triggers the signal even if the user touched nothing. The same probably holds for the kit settings page and for a rename to the kit's own name, which other tests now expect to be silent. The fix is to compare the stored kit before and after the commit and emit only on a real difference. I prefer this to tracking widget dirtiness, because that would still fire when a value is changed and then changed back.

The pad tests should pin both directions. After real edits to pan, decay, dynamic, poly/mono and volume B, choosing the next pad emits exactly one kitChanged. A kit that differs only in the normalised fields emits none across two pad switches, yet still ends up with the normalised values in both lists.